The logbook has no way to show that its records haven't been altered or deleted after they were stored. Runs and remarks sit in either store, SQLite or Postgres, with nothing that ties them together in the order they were written. We want every run and remark sealed into one chain in storing order, so a removed or changed record can be detected. Logbooks that already exist must gain this on their next opening, and what they already hold must be sealed as it is. Two programs opening the same logbook at once must not both upgrade it.

Today the schema header offers migration_statements(step, dialect), which gives the SQL for one step, and kLogbookSchemaVersion is 2. Each store runs those statements for v+1 up to the current version inside one transaction. That works while every step is only DDL. The seal step is different. It needs a new table, and it also needs every existing run and remark sealed in the order it was stored. The store has to do that sealing, because only the store knows how to read rows and compute digests. A plain list of strings can't carry that.

So I'll turn each step into a function that runs against a small interface, SchemaStore. It exposes dialect(), exec(sql), seal_unsealed() and error(). migrate_schema(store, version) walks a table of step functions from version up to kLogbookSchemaVersion and writes the version after each step. If anything fails it returns false, and the caller rolls back the whole transaction. A static_assert ties the table's length to the version constant, so a step can't be forgotten. I'll keep migration_statements, still returning step 1 or 2 and now step 3 as well, because tests use it to build an older store. Step 3 creates the seals table, keyed by n, with kind and uid unique together, and then calls seal_unsealed(). The version goes to 3. The header comment needs to say that the whole migration happens in the one write transaction in which the version was read, so concurrent openers serialize, and how to add a new step.

Sealing and walking the chain need queries for what no seal covers: runs and remarks without a link, by row id; entries the storing run didn't read; and snapshots of no run. These belong in the shared schema code so both dialects agree.

Both stores then implement SchemaStore and route their migration through migrate_schema. SQLite probably needs a longer wait on opening, since sealing reads the whole file once. Postgres holds an advisory lock while it appends links. Tests should pin these cases: a version-2 store built with migration_statements migrates to 3 and ends with one seal per run and remark, in id order; a failing step leaves the version unchanged; a store above 3 is still refused.